The source files mix brace and wrapping styles. Some function definitions open the body on the signature line and others on a line of their own. Long calls and declarations wrap at a narrower width than elsewhere, and trailing comments use uneven spacing. I want the whole tree in one consistent formatting style so that diffs and reviews show real changes, not layout noise. The behaviour of the code must not change.

In this file each RecentFileList member function (AddMenuItem, AddFile, FileAt, SetItemsEnabled, Restore, Save, ShowInItems) puts its opening brace at the end of the signature. Other parts of the project already put the function brace on its own line, for example the SmallFileSystem constructor body. The drift probably comes from hand formatting, or from two different formatter setups being applied over time. The fix is to settle on a single style: function-definition braces on a new line, while control-flow braces such as the for and if blocks stay attached. Lines also get a wider column limit, so calls like the SmallFileSystem constructor with its initializer or the frmReport constructor declaration fit on one line. Trailing comments get at least one space before the double slash, aligned across consecutive lines.

The better way to do this is probably to apply a shared formatter configuration across the project rather than edit each file by hand. Hand editing would miss files and let the drift come back. Only whitespace and line breaks may move. Bodies, conditions such as the bounds check in FileAt, the kMaxFiles limit in Restore, and string literals must stay exactly as they are. Tests need no new cases, because formatting changes no behaviour. The existing suite should still pass, and it would be worth checking that rerunning the formatter leaves every file untouched.